The camera image and the point measurement each build the light a surface sends back to the camera from the same parts: reflectance, ambient light, projector light with the groove's inter-reflected share, and the glossy highlight. Each does it by hand. The two can drift apart, and then the simulated images disagree with the contrast and reflection checks that decide which points are measured. There should be a single definition that both follow.

In expose_rows, a lit lambda gives ambient + brightness·light·(1 + kGrooveIndirectShare·indirect). Each grey or colour channel then multiplies its reflectance by that value and adds brightness·highlight on its own. measure_points builds the same quantity a third way, from direct, reflected and glare terms. The formula is correct in every place, but it is copied, so a change to the indirect share or the highlight model would have to be made in each copy. I plan a shared inline radiance(reflectance, ambient, brightness, cosine, indirect, highlight) next to kGrooveIndirectShare, so both files use one expression. A precomputed per-pixel lit value could be kept and only the highlight folded in. I prefer one function of albedo and the pixel's light terms, because measure_points needs it with ambient 0 and brightness 1, and a lit-only helper would not serve it.

Here a seen(albedo, p) lambda calls radiance, and each grey and colour channel passes its own reflectance. Pixels that see nothing still carry zero reflectance and light. Their highlight is probably zero too, so they stay 0 as before. Computing the shared factor once per channel instead of once per pixel costs a little, which I accept. A test should check that grey and BGR output for a fixed view, including highlight and indirect pixels, match the earlier values byte for byte. Sensor noise indices stay at 4p through 4p+3.